When a page holds image objects the program made itself, such as a pasted page copy or a pasted picture, saving writes them beside the document under names taken from it (for example BlattI.emf). A later Save As under another name leaves the new document pointing at the first document's side files. If the user tidies those files away, the new document opens with pictures missing. Save As should give the new document its own copies, named after itself. Files the user placed from their own folders should stay linked as they are, and the first document should keep its files.

Today, when WritePageDocumentOrPayload saves, it copies a picture's file beside the document only when ownFile accepts the name. Pastes get the same copy only when IsProgramOwnFile accepts the name. Both probably recognise only files in the program's own working area. After the first save, the objects' names point at Blatt's side files, so those checks no longer match and a Save As as Übersicht simply keeps the links to BlattI.emf and the photo file. The new document then depends on files that belong to another document and are named after it.

The program needs to remember which documents the page has been. I plan to keep a PageDocuments list on the form. SetDocumentFileName appends each new name to it and clears it when the name becomes empty. That covers opening, Save As and making a new page, as far as those paths go through SetDocumentFileName, which still needs a check.

I won't compare only against the previous DocFileName. An Undo after a Save As can give back objects named after Blatt while the page is already Übersicht, and the next save must still recognise those names. That needs the whole list. I also won't copy every file that lies in the document's folder, because the user's own own.png has to stay linked.

IsEarlierSideFile follows the naming rule the writer uses. The file must be in the same folder as one of the earlier documents, and that document must not be the target, checked by plain equality and by SameFile. The file's stem must be the document's base name followed by an optional "I" or "S" and then only digits, with at least one of the two present. An empty base and a stem no longer than the base are skipped. The saving lambda adds two further conditions: Commit must be true, so a recovery copy keeps the pastes as the page has them, and the file must exist. The picture loop and the paste loop both have to use the new check. In the paste loop it feeds the `own` flag, and the rest of that branch, where `own` picks the target name, still needs a look to be sure it copies under the new document's name. The earlier document keeps its files untouched, because we copy them and do not rename them.

The pattern is a heuristic. A user file that happens to be named like BlattI3.png in that folder would be copied too. It would be copied and not moved, though, so nothing is lost.

The test should build a page with three objects. The first is a dropped own.png. The second is a pasted whole-page copy, which becomes an emf. The third is a pasted generated photo. The test saves as Blatt and checks the names own.png, BlattI.emf and a BlattI… photo. It then saves as Übersicht and checks that the names are the same with Übersicht in place of Blatt, that the bytes match, and that own.png keeps its full path. A non-ASCII name is a deliberate choice. Next the test moves Blatt's files into a sub-folder, opens Übersicht, and requires no messages and grabbed pictures identical pixel for pixel. It moves the files back and checks that Blatt still opens with its own names. Finally it covers the Undo case: paste, save as Übersicht, Undo to Blatt's names, and Save, after which no name may start with Blatt. A save as Dritte must leave only own.png and DritteI names, and Dritte must still show everything after the other documents' files are moved away.